Two places that need to route help-line text into a seam each carry their own private adapter class. These are near-identical copies, and one of them calls its function without a null check. There should be a single shared, null-tolerant way to turn a callback into a help-line seam.

Right now the header declares only the abstract HelpLineSeam with show(const HelpLines&). The application file defines HelpToWorkspace, which wraps a std::function and calls it unconditionally. The closed-form design file defines HelpAdapter, which holds a DesignContext reference and calls ctx.setHelpLine only if it is set. Both do the same job: they forward lines to a callable. I am putting one concrete class next to the interface in the header. It takes a std::function by value, moves it in, and skips the call when the function is empty. That makes the null-safe behaviour the default everywhere. It also means the DesignContext user can simply pass ctx.setHelpLine, so the header does not need to know about DesignContext at all.

The header needs <functional>. It also uses std::move, which strictly belongs to <utility>, so I should probably include that too. Both local adapters go away, and designPad and designClosedForm construct the shared class instead. There is one behavioural difference to watch. HelpAdapter read ctx.setHelpLine each time show ran, but the new class copies the function once, at construction. Nothing in designClosedForm appears to reassign it during the call, but I still need to confirm that. A test should check two things: show forwards lines to a set function, and an empty function makes show a harmless no-op.